The end-to-end ringtone test, which drives the real program through the X server, waits fixed times after pressing play before it marks the start (2500 ms) and the end (3000 ms). If the sound starts slowly on a loaded machine or under the null sink, less audio has played than the test assumes. The cut can then come out too short or empty, and the test fails for reasons that have nothing to do with the program. The test should wait until playback has actually advanced by the intended number of seconds before each mark, and it should fail with a clear message if the position never moves.

Right now the journey presses 播放载入, sleeps 2500 ms with listenFor, clicks 起始位置, sleeps 3000 ms, then clicks 结束位置. Those sleeps measure wall time, not time heard. Other tests now suggest loading no longer blocks and can finish later, so the gap between the press and the first audible second is not fixed. A fixed sleep is either too long and wastes time, or too short and flaky.

Each tick of a playing file redraws the position clock beside the ruler, so the clock is visible proof of progress. I'll take the clock's rectangle from layout::positionClock (which needs the canvas layout header) and copy that region out of windowPicture(mainWindow) into a QImage. A waiter then counts changes: for each of N ticks it calls waitFor until the cropped picture is non-null and differs from the last one it kept, then keeps the new one. Before marking the start I wait for 2 changes, and before marking the end I wait for 3 more. Each wait is wrapped in ASSERT_TRUE with a message saying the clock did not run. I'm comparing pixels rather than reading text because this test only sees the real window through X.

There are edge cases. The first snapshot is taken after the path box shows a path but before play, so the first change counts as the first second played. A null grab must not count as a change. If the clock's picture ever changes without the second changing, the wait would count a tick too early, which is probably acceptable here. The rest of the journey, stop and save, stays as it is.